Several types and members in the service code still carry unclear, legacy-style names: the daily log writer is `TLogger`, the service module class is `Tnorvidafk`, the SOAP client is `THTTPRIO`, and the error-reporting method is `Log_Error`, which breaks the project's CamelCase convention. These names hide what each piece does and make the code harder to read and search. They should get descriptive names that follow the convention, with no change in behaviour.

The reporting code is correct, but its names are poor. `EventReporting::SetupFileLog` builds a `TLogger` with `Options` that hold a retention period and a `refused` callback routed to `ReportWithoutFiles`. It then logs any retention problem through `Log_Error`. The declaration's comment already describes `Log_Error` fully: it writes to the event log when enabled, adds "<category> - <text>" to the message list, and writes the prefixed file under the stated conditions. So the job is purely renaming. I will rename `Log_Error` to `LogError` and `TLogger` to `DailyLogger`, and do the same across the service module (`Tnorvidafk` becomes `ServiceModule`) and the SOAP client (`THTTPRIO` becomes `TandenSoapClient`).

I will rename the types themselves rather than add aliases, so the old names don't linger. That means every reference has to move together. This covers the `Logger()` accessor return type, the `logger_` member, the `Options` designated initialisers, the service module's forwarding `LogError` and its lambda in `SetFKVersion`, and every caller of `reporting_.Log_Error`. Any other users of these names, such as tests, the logger's own header and other consumers, still need a look so the build stays whole. A few wrapped lines need reflowing where the longer names push past the line limit. The behaviour must stay identical: the same prefixes, categories and messages. Existing tests should pass once they use the new names, and they should pin down that `LogError` still reaches the event log, the message list and the file as before.